Two gaps in the control server's request guard need closing. First, the Host check accepts values that merely begin with a known name, such as "localhost:1@evil.example", because it never checks what follows the name. Only a known name or address should pass, optionally followed by ':' and a numeric port. Second, opening the dashboard with ?token= leaves the token in the address bar and browser history. The browser should instead be sent back to the same page without it, keeping the cookie. Every answer should also carry headers that stop other sites from framing the page or loading outside content into it.

Today `KnownHost` handles two shapes. For a bracketed host, it finds ']', refuses the value if nothing closes it or if something other than ':' follows, and then asks `IsAddress` about the inside. It never looks at what comes after that ':'. For a plain host, it cuts at the first ':', refuses a second ':', lowercases the rest and compares it. The text after the colon is never checked, so "localhost:1@evil.example" reduces to "localhost" and passes. That is the cause of the first gap: the port part is taken on trust in both branches.

I want one rule for both shapes. The name is "[address]" or everything up to the first ':'. After it there may be nothing, or ':' followed by one to five digits. A small helper, `PortOrNothing`, checks that tail: it takes an empty tail, or one of 2 to 6 characters that starts with ':' and has only digits after it. With that rule the old second-colon check is no longer needed, because any extra ':' fails the digit test. A bracketed host returns true as soon as its address and tail pass. A plain host is lowercased and matched against "localhost", a written-out address, or the configured names, as before. Edge cases to keep in mind: a bare trailing ':' fails, six digits fail, an unclosed '[' fails, and "[]" depends on `IsAddress` refusing the empty string, which I should confirm.

For the token, `CheckRequest` already builds the cookie when a GET carries a matching ?token=. I'll add a `redirect` field to `GuardAnswer`, filled only when the path is "/", because the goal is to clean the dashboard page the user opened. The redirect target is "/" plus the query with every token part removed. `WithoutToken` walks the '&'-separated parts, drops empty parts, "token=…" and a bare "token", and keeps the rest in order behind '?'. Anything that isn't the page, such as an API call carrying the token in its query, gets its answer as it does today. The new field also means the aggregate returns for 403, 401 and 415 need one more empty initializer.

The caller has to act on the redirect. In the bridge, after the refusal branch, a non-empty `redirect` should produce a 303 with `Location`, the `Set-Cookie`, and `Cache-Control: no-store`, so the tokened URL is not cached. I'm using 303 rather than 302 so the browser follows with a plain GET.

For framing, I'll add `SafetyHeaders()`, returning a fixed list: a Content-Security-Policy limited to the server's own origin with `frame-ancestors 'none'`, `X-Frame-Options: DENY`, `nosniff`, and `no-referrer`. `img-src` also allows `data:`, in case the page uses inline images; that still needs a check against the page. `ToHttp` appends the list so every converted response carries it, including the redirect, since it goes through `ToHttp`. Whether refusals built elsewhere also pass through `ToHttp` needs a look.

Tests should cover several things. For `KnownHost`: known names with and without ports, mixed case, bracketed IPv6 with and without a port, and refusals for "localhost:1@evil.example", "localhost:", a six-digit port, and a stray second colon. For `CheckRequest`: "/?a=1&token=x&b=2" redirects to "/?a=1&b=2", "/?token=x" redirects to "/", and a non-root path carries no redirect but still gets the cookie. For the headers: every answer, including a 404 and the token flow, carries the safety headers.